Under a sanitizer build, the tests that replace global allocation to count allocations can crash or get reported as mismatched. The nothrow forms of new still come from the sanitizer runtime, but their blocks are released through our replaced deletes with free(). Every allocation form should pair up consistently.

The file replaces the throwing scalar and array operator new so that they route through vistrel_allocations::Counted. It also replaces the plain and sized deletes, which call std::free. The nothrow overloads of new are not replaced. With a sanitizer runtime linked in, the runtime supplies its own nothrow new. A block from that allocator can then reach our delete and be passed to free(), which the sanitizer flags or which breaks outright. Replacing only the deletes differently would not fix this, because the allocator on the new side would still not match. The cleaner fix is to replace the nothrow news themselves so that every form allocates through Counted.

Counted probably throws std::bad_alloc when it fails. The nothrow scalar form therefore has to catch that and return nullptr. The nothrow array form can forward to the scalar one. I also need the nothrow deletes, which call free(), so that a constructor throwing inside a nothrow new expression gets a matching release. Nothrow allocations now count toward the totals, which is probably what the counting tests want anyway. In a separate reader test, the first resource manager is held in a static, because the registry keeps it for the whole process. A test should run the suite under the sanitizer and confirm that new (std::nothrow) is counted and that its blocks free cleanly.